The TCP client needs a background read thread that waits for bytes and hands them to the owner's OnRead handler. The connection class does not yet give such a thread what it needs. Another thread cannot ask whether a channel is installed without touching the handler pointer unguarded. A reader has no way to parse the buffered input in place and drop only what it used. A late reaction to one connection ending cannot tell whether a new connection was made in the meantime, so it may tear down the wrong one.

Today GetIOHandler just returns FIOHandler.get() with no lock, which is fine for set-up code and for the single reading thread. A read thread that checks "is there a channel" while the owner may be swapping it via SetIOHandler or ReleaseIOHandler needs that check taken under FHandlerLock. I'll add HasIOHandler for that. I'll leave GetIOHandler as it is, with a comment narrowing who may call it.

For parsing, the existing choices are InputBufferPeek, which copies, and then InputBufferRemove, which re-locks, so bytes could shift between the two calls. Instead I want InputBufferConsume. It hands the callback a span over FInput from FInputStart while holding FInputLock. It clamps the returned count to the span size. If the count is nonzero, it advances FInputStart, bumps FInputEpoch and compacts, just as Remove does. The cost is that the callback runs under the input lock, so the comment has to forbid blocking or calling out.

For staleness I'll add an atomic FGeneration. It is bumped in SetIOHandler alongside resetting FPeerClosed, FDisconnected and FNotified, and exposed as Generation(). The read thread records it at the start of a pass and compares before disconnecting after an error. TakeLine also needs guarding: scanned may exceed size after input is dropped, and memchr on an empty vector's null data pointer is invalid.

Tests should check several things. Consume drops exactly the returned count and clamps an over-large return. HasIOHandler follows install and release. Generation changes on each SetIOHandler. TakeLine on an empty buffer and with scanned past size returns no line and does not crash.